Test sprays are scripted two ways: the experiment fixture has its own class that builds spray draws, while the state-change tests declare droplet, particle and mist descriptions with helpers for them. The two are kept separately and can drift apart. I want one shared way to script a spray that every test can use, so the fixture's copy goes away.

Right now this header declares the Droplet, Particle and Mist types plus drawFor and the two sprayDraws overloads. Only the state-change tests can reach them without pulling in everything else here. The experiment fixture builds draws itself with SprayScript. Its draw puts each value half a unit above the slot's lower edge and fills missing particles on its own. Both compute the same thing: a draw r that makes lower + trunc((upper - lower) * r) land on a chosen value. I'll move the declarations into a header of their own that both test files include, and delete SprayScript instead of keeping two encoders. I'd rather not have the fixture include this header, because that would drag in the other state-change helpers.

The catch is defaults. SprayScript fills unset particles with size 60 at 720, 720, but Particle defaults to size 40. So longUnattendedDriftThenDraw must pass Particle{60, 720, 720} explicitly to keep the same spray. sprayBesideTheMist can fill a Mist directly. The experiment tests should still pass unchanged, which shows the draws still place the same droplet and mist.